Every DATASUS file source (SIM, SIH, SINASC, SISVAN, BPS, SIPNI, SISCAN, CNES) declares its own small subclass only to format a file path. SIM and SIH also override the mirror list, and the three canonical-table sources each hand-write a near-identical decoding-failure message. Adding a source means copying this boilerplate. Each source should only declare what actually differs: its path, its mirror policy and its dataset label.

Today each source derives a final class from DatasusFileSource, passes kEntry and kTable to the base constructor, and overrides the private virtual Path. Sim and Sih also override mirror_urls to return DatasusMirrors(Path(request)). The others keep whatever mirror list the base produces by default. Sim, Sih and Sinasc each define an assembly-failure function that wraps CoreError::Decoding around "Falha ao gerar RecordBatch canônico de {label}: {message}". Only the label differs: "mortalidade", "morbidade hospitalar", "nascidos vivos". So the class exists only to carry one function and one mirror choice. I'll make DatasusFileSource concrete. It takes a plain path function pointer plus a Mirrors selector, and sources that don't pass one keep the current default. SIM and SIH pass kPortalThenSecondaryFtp, which has to yield exactly what DatasusMirrors gives today. The failure message becomes a template, CanonicalBatchFailureOf, parameterized on a constexpr char array label. A constexpr array gives the label linkage, so it can be a template argument, and the function pointer still fits CanonicalTable.

Sources using TransformFailure stay as they are. Comments such as the BPS "prices are national" note move onto the free FilePath. Tests should pin down three things. Each source's resolved path for a sample request stays unchanged, including CNES keeping the caller's case in the directory. The SIM and SIH mirror URL lists match the old DatasusMirrors output while the others keep their default. The failure messages keep the same Portuguese text byte for byte.